The preview program that puts a frame window on screen for a few seconds currently shows only the one-curve operation settings dialog. The new curve-operation work also brings a two-curve dialog, operation submenus in the window's "&Actions" menu, a frame warning and a settings dialog for two-curve operations, and none of these can be looked at without running the full application. I want the preview to show the two-curve dialog next to the existing one by default. A second argument of "menu" or "warn" should show the operation menus, or the warning with the two-curve settings, instead of the two dialogs.

Right now main builds the form and a window `w`, shows a `TParamOperation` for operation 26 beside it, and leaves through `std::_Exit` after the given number of seconds, so closing the main window never asks about its windows. I will add a `TDefopbin` on the stack, built for one curve window (`false`), with `w->number()` as the current window, one other window entry labelled "Fenêtre 2", and a lister. The lister is a lambda capturing `w` that ignores its window number and turns `w->Curves.listByKinds` into a `QStringList`. The dialog then fills its lists from real curves without a second real window. I place it below and to the left of the first dialog so the two do not overlap.

The second argument selects a mode. For "menu" I hide both dialogs and, after 800 ms so the window has been laid out, find the "&Actions" entry in `w->windowMenuBar()` by its text. I pop it up, make its second entry active and pop that entry's submenu up beside it. This relies on `FillOperationMenus` putting the operation submenus at the top of "&Actions", before the padding and the primitive item. If "&Actions" is not found, the timer does nothing. For "warn" I hide both dialogs and show a `TRepAvert` and a `TParamBinaire` for operation 5 with the bounds "-10", "10", "300". These dialogs are created only in that mode, so they go in `std::unique_ptr`s declared in main's scope, which keeps them alive until the exit timer fires.

These dialog types probably come through the new includes of `TDefopbin.h`, `CurveOperations.h` and `GCDessin.h`, and that needs a look. `<memory>` and `<array>` are not included directly, so the build may depend on indirect includes. Running the program with no second argument, then "menu", then "warn" should show each set of windows and then exit on time.